The notification centre header pulls the standard mutex, vector and atomic headers, plus the string header, into everything that includes it. That slows builds and hides real dependencies. The header should be lean, and every source file, this view controller included, should still compile by including what it uses.

This view controller defines its will-appear and did-appear notification names as Ref<NSString> values built with ns(). It probably hands them to NSNotificationCenter, but it names neither the string header nor the notification centre header. It gets them transitively, probably through the NSBundle, UIDevice or UINavigationController headers. Once the notification centre header keeps its mutex and registration vector private to its source file and includes only <functional>, <memory> and NSObject.h, that chain may no longer bring in NSString. ns() and the centre's declarations could then stop resolving here.

I could keep NSString.h in the centre header so dependents are unaffected. That would undo the point of trimming it, so instead this file includes NSObject.h, NSString.h and NSNotificationCenter.h directly, as the other touched sources do. Nothing about runtime behaviour changes. The test that matters is that the file builds without relying on the UIKit headers' includes, and that the notification name constants keep their current string values.